Our private-profile write functions accept section names, key names and values that contain carriage returns or line feeds. Such text is written as-is, so the extra lines come back on a later read as separate keys or sections that nobody wrote. These writes should fail with ERROR_INVALID_PARAMETER instead, and the header comments should say so.

Today WritePrivateProfileStringW passes appName, keyName and value straight into an Update edit of the INI document. WritePrivateProfileSectionW only checks that appName is non-null, then copies every entry of the double-terminated list into lines. A name or value containing CR or LF therefore ends its line early, and the reader parses whatever follows as new entries. I don't want to escape or strip the breaks, because an INI line has no escape syntax that the read side would undo. The only honest outcome is to reject the input with ERROR_INVALID_PARAMETER, the same error the code already uses for bad arguments.

I'll add a small helper that is null-tolerant, since null keys and values carry meaning here. It searches for either character with wcspbrk, which needs cwchar. Both writers call it before touching the file. The section writer has to check every entry before calling Update, so a refused list leaves the file untouched. Tests should cover a break in each of section, key, value and a single section entry, and check that the file is unchanged and that null deletes still work.